When a file shown in a window is saved, it can silently overwrite newer contents that another window or another program wrote after this window read or last saved it. Before a save replaces such a file, the user should be asked. Declining should be the default, so that the newer contents are not lost by accident.

This header declares the shared text helpers for message boxes, for example UnsavedChangesText, which keeps wording the same in every window. The windows that save files, the main view's FileSave and frmChuyenDich's WriteText and runs, write their bytes without checking whether the file changed on disk since they read or wrote it. So text from another window or program gets overwritten without warning. I want one shared question text, NewerFileText(what, file), built next to UnsavedChangesText so both windows word it the same. Each caller passes its own `what`, "văn bản" or "khung văn bản". It is asked with AskYesNo, and Không as the default writes nothing.

The callers need to remember the bytes they read or wrote and compare them before saving. When the view has no changes of its own, it is better to just show the newer text than to ask. Tests should check the exact text, including the file name and `what`. They should also check that answering Không leaves the newer file untouched.